The WADSP add-on loader binds only a few of the add-on's exports: it can attach a Winamp DSP plug-in to a channel and pass along the song title and file name, and nothing more. The program cannot start or stop a plug-in, free it, detach it from a channel, find which channel it is on, read or change its controls, or list the modules a plug-in file contains with their names and flags. Without these, no DSP plug-in manager can be built on the add-on. The wanted outcome is that these exports become available whenever the add-on provides them, and the add-on still loads when some are missing.

Today the WADSP entry in the module table binds its exports through the binder's optional calls. ChannelSetDSP, SetSongTitle and SetFileName go into the shared Addon struct, and every other export the add-on has goes unbound. So nothing can manage a DSP plug-in's life cycle or query a plug-in file before loading it. The rest of the program is gaining video, burner and browser work, and probably a DSP settings page that needs start/stop, control access and module listing.

I put the new pointers in a separate struct of their own, in a header of their own, with a global WadspAddon beside Addon, and not in TAddonFunctions. That keeps the large shared struct from growing again. Code that only manages DSP plug-ins can include the smaller header and leave the common declarations alone. The binder call stays b.may, not b.need, for each one, because an older add-on build may lack some exports. A missing export must leave that one pointer null rather than mark the whole add-on unavailable. So every caller has to check each pointer before calling it. The export names follow the existing OrvWADSP_ prefix exactly: Start, Stop, FreeDSP, ChannelRemoveDSP, GetChannel, GetControlCount, GetControl, SetControl and the PluginInfo family of Load, GetName, GetModuleCount, GetModuleName, GetModuleFlags and Free.

The function-pointer signatures in the new header still need checking against the add-on's real exports, since a mismatch would only show at call time. A test should load the add-on and confirm each pointer resolves. It should also confirm that when an export is absent, the add-on is still reported available and only that pointer stays null. A PluginInfoLoad/Free round trip should report a module count that matches the plug-in file.